The chart tests only check tick labels, not the axis titles, the chart's title or its foot text. We need to know that the axes are named with quantity and unit, and that at the window's size no text overlaps another or sticks out past the chart, both before and after a narrow zoom.

The test helpers can already read tick labels as numbers through AxisLabelValues and count grid lines. Nothing collects every piece of text the chart draws together with its box, so an overlap between an axis title and a tick label, or between the foot text and the axis, goes unnoticed. I am adding a helper that settles the chart first, as the others do. It then walks the scene's items, keeps the visible ones and records each non-empty text with its sceneBoundingRect. The rotated vertical title is a QGraphicsTextItem, and the tick labels and other texts are probably QGraphicsSimpleTextItem, so I check both types. That needs the QGraphicsSimpleTextItem include. I use the scene bounding rect so that a rotated title gives the box as actually drawn, not its unrotated one.

The helper returns the AxisLabel pairs already used elsewhere and gets declared in the shared header. The new test should require the expected titles ("f, ГГц", "α, Нп/м", "φ, рад") and the foot text to be among the collected texts. It should also require at least nine texts, so that an empty scan cannot pass. Finally, it should check that no two boxes intersect and that every box lies inside the chart rect, both fitted and after a drag-zoom.